Every mini-game class repeats the same texture-loading, device-lost and device-restored handling, and each builds its event-word rules inside its own override. This header's game does too. It should rely on the shared mini-game resource and rules handling like its siblings, so the copies stop drifting apart.

Right now this header declares its own OnCreateResources, OnReleaseResources and CreateDeviceResources overrides. LoadTexture calls m_tex.Load(m_pRenderer) directly, and GetEventRules returns the game's word table. In the sibling games (eight, dice, direct triplets) those overrides just reload the texture on a managed create, forward release to m_tex, and reload on device creation. The rules went into a namespace constant handed to the CGMiniGameObject constructor. Textures are now registered through m_Resources.KeepRendererForTextures, so the base can handle the device lifecycle. I'm doing the same here.

In this header I drop the three resource overrides and the GetEventRules override. LoadTexture forwards to m_Resources.LoadTextures(), so ReloadTexture keeps working. The .cpp still needs its matching edits: pass the rules constant to the base constructor, register m_tex (and the wrong sound, probably through AddSounds) in the constructor, and delete the removed definitions. If OnGameAction only handled skip, it should fall through to CGMiniGameObject::OnGameAction. A test should check that the texture comes back after a managed-resource release and recreate, and that skip still ends the game.